The loopback timing tool for the controller database window only measures the all-download of the four-lamp 2010 controller. The all-upload, the other half of a full transfer, gets no figure, so nobody can tell whether it stays close to its prescribed pauses or spends time elsewhere. The tool should measure the all-upload of the same controller in the same run as the download and print the same figures for it: time, frames, connections, walked buttons, the limit made of the prescribed waits, and the ratio time / limit.

Right now each run builds a TfrmTCDV_C_DBUpDn window, shows it, sets the controller with SetTCDV_ID(kLc) and switches to the signal-map tab so the plan classes load. It then counts the buttons the walk will press: tag 1, visible on their page, on the visible tabs, with the day-plan tab counted ten times and the signal-map tab once per GennType entry. After clearing the simulator capture it clicks btnAllDownload and times the click. From the captured frames per connection it builds the limit: 100 ms between frames, 100 ms before each disconnect, and two 100 ms pauses around every walked button. All of this is written inline, and the printout always says "all-download".

Adding the upload means running the same measurement a second time with a different button and tag. Copying the block would duplicate the counting, the capture and the limit formula, and the two copies would drift apart. I would rather turn the body into a lambda that takes the window, a label for the printout, the button name, the tag and the run index, and call it once for btnAllDownload with tag 1 and once for btnAllUpload with tag 2. The lambda captures by reference, so sim, kPauseMs and runs stay available without passing them in.

The button counting is where the two operations differ. The download walks the day-plan tab once per plan, hence the factor of ten. The upload sends the ticked plans from a single button, so for it the day-plan tab counts once. The condition therefore becomes "day-plan and tag 1 gives 10". The signal-map tab still counts once per plan class for both, which I believe matches how the upload walks it, but that needs checking against the walk code, because a wrong count gives a wrong limit and a misleading ratio. The button is found by name through QString::fromLatin1 on the name passed in.

The window setup stays in the loop, and ShowTab(ttSignalMap) moves from the measurement into that setup. The measurement now runs twice on one window, and the switch to the signal-map tab only needs to happen once, before the first measurement. Both operations read GennType()->count(), so the classes must already be loaded when each measurement starts. The delete of FormHolydayAllDownloadDlg is specific to the download, so it moves out of the shared body and runs after the download measurement, before the upload starts.

There are edge cases to watch. The upload uses the same window right after the download, so whatever state the download leaves behind could affect the upload. The scripted answers default to mrYes, which should cover any confirmations the upload asks for. The capture is cleared and the connection counter is read again inside each measurement, so the upload's frames and connections do not include the download's. I should still confirm that the simulator answers the upload's read requests the way the window expects. If the upload touches no tag-2 button, the limit comes only from frames, and qMax(1.0, waits) keeps the ratio finite.

The header comment should say that the tool now covers both operations and prints the figures for each. To check the result, run the tool and confirm that each run prints two blocks. The download figures should match what the tool printed before. The upload block should show a nonzero frame count, a walked-button count without the factor of ten for the day plans, and a ratio close to one.